Two test files each carry a private copy of the helper that pulls a decoded form field out of a captured HTTP request. The copies have already drifted: only one treats '+' as a space. The tests should share a single helper so they decode request bodies the same way.

Today the report-error test and the question-failure test each define a local `Field`. Both split the request at the first blank line, find `name=`, cut the value at the next '&', and turn each `%XX` into a byte. The copies differ in one way. The question test maps '+' to a space, and the report test keeps '+' as it is. So a field with a space in it decodes one way in one test and another way in the other. That is why I want one definition.

I will put a single `Field` in a shared header under addin/tests, inside `qv::addin::testing`. The question test already lives in that namespace, so including the header is enough there. The report test lives in `qv::addin`, so it needs `using testing::Field;`. Unqualified `testing` inside `qv::addin` should find `qv::addin::testing`, but I need to confirm it does not pick up `qv::testing`, which supplies `TempProfile`.

I still need to settle which form the shared helper takes. The '+'-to-space form matches how form bodies are encoded, so it is probably right. Then I need to rerun the report test, because its assertions were written against the version that left '+' alone.

Some edge cases are worth checking in both forms. The `%` branch only fires when `i + 2 < value.size()`, which still decodes a complete escape at the very end of a value and only skips a truncated one. A missing field returns an empty string. A quick test of the helper should pin down '+', an escape mid-value and an escape at the end.